The block and alerts commands do not honour the tracing and echo settings that the user asks for. When a block read fails, the error also carries no detail from the driver's last reply. Both commands should trace and echo like the other commands, and a failed block read should report what the driver last answered, so users can diagnose failures.

Right now RunBlock and RunAlerts build their Instance from context.driver alone. Whatever trace and echo choices sit in the Context never reach the driver calls, so these commands run silently even when the user asked to see the traffic. ReadBlock calls EM_CMD_BLOCK_READ and, on a nonzero result, passes only the name "BlockRead", the first address, the result and false to DescribeReadFailure. The message therefore cannot say what the driver actually replied. The start, open, close and reopen commands are being moved to the three-argument Instance constructor with context.trace and context.echo, so block and alerts should follow the same pattern rather than get their own mechanism.

For the failure text I plan to pass LastReply(instance) into DescribeReadFailure. That needs item_reads.h, which probably declares LastReply alongside the item read helpers. Those helpers likely already use it, so block failures will read like single-item failures. DescribeReadFailure must accept the extra argument; I still need to check its signature and its other callers. A test should cover two things. A failing block read should include the driver's last reply in the thrown Failure message and keep the existing status. Running block or alerts with tracing on should produce trace output.